The source files do not follow one consistent formatting style. Include blocks are only partly alphabetical: platform headers sit in the middle or at the end of protocol and storage groups. Short function bodies are collapsed onto one line in some places and expanded in others. Argument wrapping differs from file to file. This makes diffs noisy and reviews slower. I want the sources brought to one uniform style: sorted include groups, consistently expanded bodies, and uniform wrapping. The behaviour must not change at all.

In the session source, the include block lists the services and packet headers before the platform socket header and mixes them with the connection header, so the order is not alphabetical. The destructor, SendStatus and SendMessageEvent are written as single-line bodies, while neighbouring functions use multi-line bodies. The six-byte disconnect frame in SayGoodbye is packed onto two lines with hand-chosen breaks. Other files have the same problems: platform/error.h and platform/log.h trail the storage includes, switch cases are one-liners, and argument lists are wrapped by hand.

Fixing only this file would leave the drift everywhere else. So I apply the same style across the touched sources: includes sorted within the quoted group, short function bodies always expanded, one case label and statement per line, and long calls wrapped at the column limit. For the frame array, the formatter puts one element per line. That is more vertical, but each header byte becomes easy to read. I accept whatever the formatter produces rather than tuning exceptions.

The main risk is that reordering includes exposes a header that depends on an earlier include for its declarations. So I need to build every translation unit after sorting. Apart from the include order, nothing changes except whitespace and line breaks. Existing tests should pass unchanged. A useful check is that running the formatter again produces no edits.